Pulling the Koralin's cable while a program plays into WaveSpeaker1 is not handled properly. The handles the player holds sit on KoralinDRV's child device, not on the USB device, so the machine does not wait for them before it removes the device. Freed driver state can then be used. The player should be told "the Koralin went away" and exit. The endpoint should show as absent, and no pool should be left outstanding.

Today the simulated hardware's Unplug and FinishRemovals only look at ksim::OpenFileCount on the port's PDO. KoralinWdmRt's endpoints are opened on KoralinDRV's child, so a playing client's handle is never counted. A safe removal is not vetoed, and after a surprise removal the teardown does not wait for the last close. On Windows neither of these would happen. I want a recursive count over the PDO and its PnP children, using ksim::PnpChildrenOf, so that both places see handles anywhere in the tree. Counting only the direct child would be the quick fix, but the tree may go deeper, so I will recurse. A related issue is the adapter slot. StartDevice releases its reference to the core right after recording it, on the grounds that the power registration and the miniports keep it alive. When a start fails partway, though, nobody else may hold it, and the removal that follows still reads the slot. I will let the slot keep that reference and release it in DispatchPnp when the slot is cleared.

The end-to-end test starts the machine with --windows-audio and spawns a five-second tone into WaveSpeaker1. After a short wait it runs "machine pull". It then expects the player to exit with 1 and print "the Koralin went away", expects the endpoints listing to show "WaveSpeaker1  render   absent", and expects a clean stop with zero pool blocks outstanding and zero verifier failures. A driver-level test should also force each tagged allocation to fail during start, then pull the device, and check that the pool returns to its baseline.